The two property tests for string casts each build their own sample values. WritersGiveTheTextOfTheirCharNTwin and RoundTripsThroughStrings use different seeds, different counts and different edge cases. Because of this, the round-trip test never sees doubles, small integers, 128-bit decimals, or the ends of the int range for IPv4. The writer test never sees 0x7F000001 as an address. I want both tests to draw from one shared, reproducible set of values for every type, including each type's range extremes, so the two properties cover the same inputs and stay in step as values are added.

At present each test fills its vectors inline. The writer test seeds an mt19937_64 with 5 and pushes 100 random values per type after fixed extremes. The round-trip test seeds with 6 and pushes 50 values into its own i64, u64, ipv4, decimals and uuids vectors. The two lists of extremes differ. The round-trip ipv4 list has 0x7F000001 but not INT_MIN. The writer's i32 list has both ends of the int range. A change to one list is easy to forget in the other.

I will move the generation into a struct that both tests construct as a const object. The fixed extremes go in as member initialisers, and a constructor runs the random loop with a local gen seeded with 5. This keeps the writer test's values unchanged apart from the extremes. I prefer a struct over a free function that returns a tuple because the tests read the fields by name, such as v.i64 and v.d64s. Construction is cheap, so building it twice in two tests is fine and keeps the tests independent.

For the merged i32 list I keep 0, -1 and INT_MIN. I put 0x7F000001 where 2147483647 used to be, so the IPv4 round trip keeps its loopback case. This drops INT_MAX from the writer test's i32 extremes. Random values in the loop may still cover large positives, but that is not guaranteed. I spell the minimum as std::numeric_limits<int>::min(), so the file needs <limits>, which it does not include yet. For the infinity and NaN entries in f64 I use HUGE_VAL and NAN, which need <cmath>. They give the same values as the numeric_limits calls.

Inside the loop I pull bits from gen in the same declaration as v. The order of gen() calls does not change, because bits was already drawn before the quotient's divisor. The random samples are therefore bit-for-bit what the writer test used before. The loop still produces 100 entries per integer type, 200 random doubles (raw bits and quotients), floats narrowed from the raw doubles, and decimals of both widths with the 128-bit one shifted by up to 95 bits.

The round-trip test now uses v.i64, v.u64, v.i32 for IPv4 (opcode 738 to 1596), v.uuids and v.d64s across scales 0, 7 and 18. Its inputs grow from 50 random values to 100, and its fixed lists change. u64 gains 1. IPv4 gains INT_MIN and keeps the value that INT_MAX was replaced with. The d64 list gains -5. The decimal round trip at scale 18 with arbitrary 64-bit unscaled values was already exercised, so that is probably fine. I still need to check that the IPv4 reader accepts the text written for INT_MIN. The writer test's calls stay the same except that they read fields from v.

The tests should pin down that every writer matches its charN twin on all the shared samples, and that i64, u64, IPv4, UUID and decimal values come back unchanged through strings. After the change I need to run both tests, because the extra and reshuffled samples could surface a real mismatch that the smaller lists hid.